The replay caster serves recorded RTCM observation epochs with their original timestamps. Clients that reject stale data, or that compare epochs against the current time, cannot treat the stream as live. An opt-in `--live-time` mode should re-time each pass to the present. Each system should keep its own time scale and the recording's spacing, and every CRC should stay valid.

Today `NextPayload` slices `mount_->bytes` from `position_` and wraps modulo its size, so every pass repeats the recorded epochs unchanged. The mount bytes are shared between connections, so I must not rewrite them in place. Instead each connection keeps its own re-timed copy in `live_bytes_`. When `position_` is 0 and live time is on, I copy the recording and shift its epochs with `MoveEpochsTo` (which recomputes CRCs) using `unit_ends_`. Then I serve from that copy. The target time is not just now. The first observation sits some bytes into the pass, so I add the time the pacing needs to reach it, `FirstObservationOffset` divided by the rate. I fall back to `kDefaultRate` when the rate is negative and use zero lead when the rate is 0, to avoid dividing by zero.

Beyond this file I also need the `live_time` option, the `--live-time` flag with its help text, and the member declaration. A test should check two things. First, the frame boundaries across two passes match the recording's. Second, every MSM type 1071–1127 decodes with a valid CRC and an epoch within a few seconds of current GPS time, and this holds for each system's scale.